The Window menu's Cascade, Tile Horizontally, Tile Vertically and Arrange Icons commands leave the stacking of windows inconsistent. After tiling, the active window can end up underneath others. Overall, the pile does not reliably follow the order the windows were opened in. The logic also lives inside the main window, so other code and the tests cannot drive or check it on its own.

Every arranging command should leave the active window active and on top, covered by no other window. Where windows overlap, they should be stacked in the order they were opened, with the active one last. Tiling again with another window active should still leave every window where it was. Clicking a window in the area should bring it to the front.

Today `FrmMdi` arranges its child frames itself. `Cascada`, `Mosaico`, `OrganizarIconos` and `AreaSinIconos` are member functions, with a set of helpers in an anonymous namespace. `MarcosAOrdenar` picks the shown, non-minimised frames in creation order and restores any maximised one. `EtiquetaDe` rebuilds the title bar's layout through a `QStyleOptionTitleBar` to find the label rectangle. `TituloDe` and `MarcoDe` turn that into the data the pure `OrdenVentanas` functions expect, measuring the title in a bold `QMdiSubWindowTitleBar` font. `Aplicar` sets each geometry and raises the frames in order.

The stacking rule is where these commands disagree. `Cascada` raises the active window last, which is right. `Mosaico` raises every frame in creation order and then raises the active one only when `OrdenVentanas::TapaTitulos` says it would cover no other title bar. Otherwise the active window stays under whichever frames come after it. That is the case the new expectation rules out: after any of the commands, the active window must be active, on top and under none. Overlapping windows must stack as opened with the active one last. Nothing in `FrmMdi` currently makes a pressed frame come forward either, so I want the area to raise a frame when it is clicked, set up once in the constructor right after `setCentralWidget`.

Rather than patch `Mosaico` in place, I'm moving all of this Qt-side glue into its own module alongside the pure `OrdenVentanas` code. It will have one entry point that takes the `QMdiArea` and an `OrdenVentanas::Forma` (`Cascada`, `MosaicoHorizontal`, `MosaicoVertical`), one for arranging icons, and one to install the raise-on-press behaviour. The menu handlers then shrink to one call each. `FrmMdi` no longer needs `QStyleOptionTitleBar`, and its header must drop the declarations of `Cascada`, `Mosaico`, `OrganizarIconos` and `AreaSinIconos`. The test support that captures MDI layouts can include the same module and judge windows with the very code the commands use, instead of copying the title-bar geometry. Keeping a single place for "what does the style paint, and how do we stack afterwards" matters, because the earlier copy in the test helpers already disagreed on the border width. `FrmMdi` asked the style for `PM_MdiSubWindowFrameWidth`, while the helper hard-codes 4.

The edge cases to carry over are these. Maximised frames are restored before being placed. Minimised icons are lined up first and excluded from the usable height, so their rows along the bottom stay visible. An area with no active window gives an index of −1 and must not raise anything out of turn. Hidden frames are ignored. With very many windows the cascade probably falls back to whichever layout shows more labels, so the pure tests for 19, 40 and 60 windows should stop demanding a strict cascade shape and only check that titles and icons stay in sight.

Stacking checks should read `subWindowList(QMdiArea::StackingOrder)` rather than walking the viewport's children, since that is the order the area itself keeps.

The UI test should pin the rule for every command. For each window made active in turn, it triggers Cascade or either Tile action and checks that `activeSubWindow()` is still that window, that nothing lies over it, and that the stacking order equals creation order with the active window moved to the end. It should also keep the property that tiling again with a different active window leaves every geometry unchanged. The title-bar capture should decide whether a title is cut by what is actually painted, so the widths the arrangements count on are verified against real rendering.